Many accounts keep a two-step (TOTP) seed in their notes, on a "TOTP:" line. Today the account page prints that seed as plain notes text, and there is no way to get the current one-time code from the program. The seed should stay off the page. The page should show the code it gives, kept up to date, and a copy command (F7, "Copiar código") should put the code of the moment on the clipboard, never the seed. The command should be enabled only when the notes hold a seed that gives a code.

In this window, the copy commands come from a table, kCopyCommands. Each entry links an action and a CopyField to a std::string member of TNodeData, and ConnectDetailView connects each action to CopyField(member). CopyField converts that member from CP-1252, sets it on the clipboard and wipes the QString. The two-step code is not a stored field. It has to be worked out at the moment of the copy, from the seed that SeedOfNotes finds in Notes, using CurrentCode. So it does not fit the member-pointer shape.

I could build a second table or a separate connect just for ActCopCodigo. I would rather keep one table, so every copy action is listed in one place. The Code entry gets a null member, and the lambda sends a null member to a new CopyTwoStepCode. That function returns early if no node is selected or if the notes give no seed. Otherwise it copies CurrentCode(*seed).digits and wipes the temporary QString, the same as the other fields. The digits are plain ASCII, so fromLatin1 is enough. Enabling the command is already handled elsewhere: the page builder enables CopyField::Code only when a seed is found. A "TOTP: 0189" line therefore gives no row and leaves F7 disabled, and the early return only guards against a stray trigger.

While I am in this file, ShowProfileSummary's catch of ESummaryFileError should report through CurrentFailureText() rather than converting error.what() by hand, matching the settings-write catches in the other window file. That needs the FailureText include. Tests should check three things. F7 is disabled without a seed and leaves the clipboard as it was. With an otpauth seed using digits=8, F7 copies an 8-digit string equal to the code from just before or just after the key press, since the 30-second step can roll over in between. The seed text must never appear on the page.